Every document, however small, pays the full setup and teardown cost of its value context. Building one takes a page from the shared pool under its lock and prepares fresh pages. Destroying one hands every page back. The string table is allocated on the first intern. Every map shape is remembered at once, even though most maps in a small document never repeat. For workloads of many small, short-lived documents this overhead dominates. Small documents should become cheap to create and destroy, with no extra memory held and pool statistics that still report truthfully.

Right now `ValueContext::Create` always takes a raw page, constructs the context at its start and donates the rest of the page to the block arena. `Destroy` runs the destructor and releases the page, and the ledger gives the other pages back. The string table starts empty. `Intern` checks for `capacity_ != 0`, and `Grow` lazily builds a 16-slot table from the arena. After a miss, `Intern` probes a second time to find the insertion slot. `RememberOrder` stores every shape it sees, which costs two blocks and a reference per name, even though most shapes in a small document occur exactly once. `BlockArena::Allocate` is out of line, and its small path goes through `Cut` whenever the free list is empty.

The main saving is to stop returning contexts to the pool. On `Destroy` I empty the context, keep it together with a few of its pages, and park it in a small process-wide set of slots. `Create` takes a parked context before building a new one. A mutex-protected free list would reintroduce the lock I am trying to avoid. So the slots are atomics: `Create` does a relaxed load to skip empty slots cheaply, then an acquire exchange. `Destroy` uses a release compare-exchange into an empty slot. If every slot is full, the context is destroyed exactly as before.

Emptying the context is a new `Recycle`. It resets the block arena, which frees only its large blocks. It also resets the slab pools, which probably need the same kind of reset and still need a look. It clears the remembered orders without releasing their names, because those names live in blocks that are being forgotten anyway. It puts the string table back to its initial state and asks the ledger to keep up to three pages. Then it re-donates the tail of the context's own page. For this to work, the ledger has to separate pages it holds from pages in use, and kept pages must be poisoned again and unpoisoned on reuse so ASan still catches stale access.

Accounting needs care. Parked pages must count as free in `GetPagePoolStats`, so I keep a separate atomic set-aside count. It must be incremented before the context becomes visible in a slot, because another thread could take the context and decrement the count straight away. If parking fails, I take the count back.

Putting the string table inline in the context removes the first allocation. `Grow` then simply doubles the capacity and must not free the inline array. With the table never zero-sized, `Intern` can remember where its lookup stopped and insert there, and it reprobes only when the table has grown. Remembering a shape becomes a two-step affair: the first sighting stores a cheap sketch of the shape, and a matching second sighting stores the full order. A false sketch match only means a shape is remembered early, because `FindOrder` still compares every name. An `ordersUsed_` bitmask lets `Recycle` clear only the touched slots. Inlining the bump path of `Allocate` and copying short texts with overlapping 8-byte or 4-byte moves trims the remaining per-string cost.

Tests should cover several things. A destroyed and recreated context must behave as new: no old strings, correct interning, and correct growth past the inline table. Pool statistics must show parked pages as free. Destroying more contexts than there are slots must really release the extras. A shape must be remembered only on its second appearance. Taking a context parked by another thread must work, ideally under ASan.